Journal-based change detection assumes the journal mark is always an integer and that the "changed since" query has one fixed form with a single placeholder. A store whose mark is not an integer, or whose query needs the mark more than once, cannot use the journal. The mark should be kept as the store returns it, and the query should come from the dialect. The SQLite backend's reads must keep reporting refusals the same way as its writes.

Today `execute` takes the cached prepared statement and binds `values` by position. It runs the statement, and on failure it captures `lastError()`, calls `finish()`, and throws through the `[[noreturn]]` `refuse`. On success it fills an `ExecResult` from `numRowsAffected` and `lastInsertId`. The non-native branch of `select`, taken when `native_` is false or `columns` is null, repeats the same prepare, bind, exec and refuse steps inline. The journal work leans on that branch. `changedSince` will now pass a mark `QVariant` once for each `?` in the dialect's `journalSince`, with `columns` null. I want one place that binds and refuses, not two copies that could drift apart.

Calling `execute` from `select` would be wrong. It computes write results and gives back no query to read rows from. So I'm adding a private `run` that returns the executed `QSqlQuery&`. Both `execute` and the fallback branch of `select` use it. Because `refuse` never returns, `run` never hands back a query that failed to execute. The returned reference is the cached prepared statement, so callers should finish reading it before the same SQL is prepared again. The native path I leave alone. A test should pin down three things: a failing fallback select still throws, `execute` still reports affected rows and the inserted id, and `changedSince` binds the mark for every placeholder while passing a non-integer mark through unchanged.